Several UI screens each build a TextBox record by hand to draw boxed text: they allocate it, fill in every field, draw it with the font, then free it. This same code is repeated from screen to screen, and its field offsets and sizes can drift apart. The font layer should offer one shared call that draws text in a box from plain arguments.

Right now, a screen's DrawTextBox allocates kTextBoxSize bytes of guest memory. It writes text, scale, x, y, depth, width, height, colour and flags at offsets 0 through 24, with the coordinates and sizes narrowed to 16 bits. It then calls Font_DrawBox on the current font and frees the record. It returns early if text is null or the allocation fails. I'm moving that sequence into the font module, next to Font_DrawBox, and the caller becomes a one-line wrapper. The helper takes the scale, depth and full flags as arguments, so each caller keeps its own settings: this caller still passes kSmall, kDepth and its flags ORed with text_box::kColour. The font comes from kGuestFontWord, which is probably the same value the caller's FontObject() gave, but I should check that.

I'm keeping both early returns, and the record is still freed right after the draw. The header comment says a null text draws nothing. A test should confirm that the bytes written at each offset are unchanged, that a null text leaves the allocator untouched, and that the record is freed once per call.